The internal premultiply helper used by text drawing has a vague name that does not say it works on packed ARGB values. That invites confusion or a name clash with other pixel helpers in the build. It needs a clearer, format-specific name, with no change to how text renders.

The anonymous-namespace helper `Premultiplied` takes a packed 32-bit ARGB value, reads alpha from the top byte, and returns early when alpha is 255. `CVortanSurface::DrawText` calls it on each decoded pixel from `VortanDecodeNative`, storing the result in both the output row and the `before` buffer. The name does not say which channel layout it expects. Other premultiply helpers for other layouts could probably appear in the same translation unit or in a header included here. A bare `Premultiplied` would then be ambiguous or would shadow them. So I am renaming it to `PremultipliedArgb` and keeping its body unchanged.

I prefer a rename to wrapping the helper in another namespace or overloading on a type. A rename is the least intrusive option and makes the layout clear at the call site. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. The only thing to update here is the call in `DrawText`. I still need to search the file for any other uses. No test should see a behavioural difference: `DrawText` must produce the same pixels, including the alpha-255 fast path. Building cleanly and comparing rendered output against an existing baseline is enough to confirm that.